The power-cut reliability suite still carries a PIC upgrade variant, and that variant weakens the suite. Because the PIC upgrade sends the terminal to its Boot ROM on purpose, the suite lets any cut during it end in the Boot ROM, which makes the Boot ROM check mean nothing for that variant. PIC handling is also being reworked so that a PIC upgrade is judged only once the terminal's PIC version is known, and the PIC upgrade already has a suite of its own. The reliability suite should cover the upgrade, reinstall, restore and antenna runs only, with strict expectations.

Today this file runs cuts along the road of each variant. Variant::Kind has five members: Upgrade, Reinstall, Restore, Antenna and Pic. The Pic entry has a long road. It puts /tffs0/pic.s19, runs a series of TELNET steps that swap image.txt for the PIC file and back, and sends ZING resets. prepare() places PIC_3_05.s19 among the tool's own files. start() presses cmdPicUpgradeMenu in place of the antenna menu. In runCut, the Boot ROM branch accepts the terminal landing in its Boot ROM if the cut fell inside the descriptor put, or inside the same-executable upload for anything other than Upgrade. It also accepts it unconditionally whenever the variant is Pic. That last clause is the problem. For one whole variant, the assertion that only specific cuts may strand the terminal in Boot ROM never fires.

The PIC flow in the main window is changing. When the terminal comes back with its application while the state is PIC_UPG_STATE_PREP_REBOOT, this is now logged as an error, and the reflash is marked as not run. A verdict then falls due and is given only after the PIC version has been read. That verdict replaces the old inline "PIC Upgrade Successful" text, and keeps its success and failure messages. The PIC suite already expresses these outcomes row by row: completed, Recovery Mode, reflash FAIL, battery present, already in Boot ROM. This suite only knows "the terminal runs version X, or its Boot ROM and a second run finishes". That model cannot say what a PIC cut should leave behind.

I could keep the Pic variant and teach runCut the new PIC expectations. That would duplicate the PIC suite's verdict logic here, and it would still need some form of the blanket Boot ROM exemption. Dropping the variant is cleaner. The enum member, the road entry, the branch in prepare(), and the conditional menu choice in start() all go. start() then presses cmdAntUpgradeMenu for the Antenna kind alone. The Boot ROM expectation goes back to the two real cases and no longer excuses anything. The header comment now says only that the PIC upgrade has a suite of its own, rather than describing its Boot ROM behaviour.

Other uses of Variant::Pic in this file still need a look, for example any per-kind checks after the second run. Removing the enum member turns them into compile errors, which makes them easy to find. PIC_3_05.s19 may now be unused by this suite, but the PIC suite probably still needs it, so it should stay.

With the change in place, the test should show that for upgrade, reinstall, restore and antenna, only a cut inside the image.txt put, or inside the same-executable upload on a non-Upgrade road, leaves the terminal in its Boot ROM. Any other cut should fail the test. It should also show that the antenna runs leave the terminal's software untouched. I still need to check that the PIC suite covers cuts during the PIC road, so that nothing this variant exercised is silently lost.